Starting a recording with continuous (looping) capture selected in this build risks losing the recording, because saving a loop of segments is not supported yet. Users should be warned and still end up with a normal recording that keeps everything from its start, instead of a failed save.

Right now RecordingControl::start takes the RecordingSetup by const reference and copies its settings straight into project::CaptureOptions, such as tempFolder and capture.compressed. If setup.capture.continuous is set, the capture runs as a loop of segments. Saving that loop means joining the segments in order of age, and that part does not exist yet, so the user can reach the end and have no usable save. I would rather degrade cleanly than refuse to record. So I copy the incoming setup into a local, and if continuous is set I show a warning through ui_.message with Icon::Warning and clear the flag. The rest of the function then reads the local copy unchanged.

Rejecting the start with an error is the other option, but it gives the user nothing, and the caller's setup should stay untouched. That rules out mutating the caller's setup, which is why I copy it. It is probably worth checking whether the UI offers continuous at all, and whether anything after start still reads the caller's original setup and so would still see continuous set. A test should pin down that a continuous setup produces exactly one warning, that the options built from it are non-continuous, and that the caller's RecordingSetup is not modified.